The silver used for the outlined frames and the filled bars is written out as a separate literal in each helper. Because the two copies are kept apart, someone retuning the colour can easily change one and forget the other. The frames and bars should share one colour definition so they always match, with no visible change today.

Right now makeShape sets the palette's WindowText to a literal 0xC0, 0xC0, 0xC0 to colour its one-pixel Box outline. makeBar sets the palette's Window role to the same literal and fills its background with it. The comment above the helpers explains that a palette is used instead of a style sheet, and that choice means the colour is spread across each helper rather than kept in one rule. I'm keeping the palette approach and moving the colour into a single file-scope QColor defined next to that comment, and both helpers will use it.

I could also fold the palette boilerplate into a shared helper that takes a role, but that is more reshaping than the duplication calls for. A named constant is enough to tie the two together. Other places in the project that might use the same silver probably need a look, but I'm not changing them here. Behaviour stays identical. A test can create a shape and a bar and check that the shape's WindowText and the bar's Window both equal 0xC0C0C0.